The popover's percentage figures (per-app shares, system-part shares, the "Me: …" footer line) update every second or two. Each update makes the whole popover window lay out again and repaint, wrapped texts included, even when the new figure is just as wide as the old one. A figure change should repaint only its own label. A tick that changes no text should repaint nothing and redo no layout.

Today these figures are plain Theme::label instances. They are updated through setTextIfChanged, and in SystemPartsView::refresh some are set with setText directly. A QLabel that is free to size itself posts a layout request when its text changes, and that request travels up through the parent layouts. So every new percentage relayouts the whole window even when its size hint has not moved. My fix is to pin such labels to exactly their text's size hint with setFixedSize. A same-width update then repaints only the label. The fixed size is reset only when the hint actually differs, because calling setFixedSize again with equal values is pointless. I'm keeping the existing Theme::label factory and wrapping it, rather than changing every label, because only fast-changing figures need this. Wrapping or stretching labels must stay free to size.

There is one edge case. A pinned size goes stale if the label's font or style changes. So a small event filter on the label watches FontChange and StyleChange and refits afterwards. The refit is queued, so the measurement happens after the label has taken the change. The call sites in BlameRow, SystemPartsView and PopoverFooter switch over to the figure factory and setter. The name and note texts in SystemPartsView::refresh also move to setTextIfChanged so they stop relayouting needlessly. Tests should pin two things. A tick with no text change yields no paints and no LayoutRequests. A same-width figure repaints its label without a layout.